Two things need fixing in the plugin tests. Windows whose saved placement would run past the edge of their work area are now pulled back inside it, so the test that checks "a window file wins over the first placement" must use a spot where the character window fits. Otherwise it fails for an unrelated reason. The character-button test also builds and registers a sample character inline, and that setup should be shared so other tests can use it.

The character-button test builds its character by hand. It makes an 8 by 8 PSD with a 4 by 4 red "body" layer, writes it to alice.psd under HomePath, and adds that file to a TCharaList saved as PSDList.Ini in the PSD folder. Other plugin tests probably need a listed character too, so I'm moving this into one fixture helper, ListACharacter, that returns the file path. The test then starts from that path. ASSERT_TRUE cannot sit inside a helper that returns a value, so the failed-open case probably has to be reported another way there. I'll check that a write failure still stops the test clearly.

The placement test moves GCharaForm to (300, 600), closes it, reopens it, and expects the frame back at exactly that corner. Window restoring now moves a window inside its work area when part of it would fall outside. At y 600 the character window may well reach past the bottom of the work area and get shifted up, which would break the equality even though the window file did win. I'm moving the point to (300, 400) in both the move and the expectation. The test then still pins down that a saved position beats the first cascaded placement, without also testing the clamping, which the form position tests now cover themselves.